When a live reload finds the script file missing or unreadable, the notice still reports it the way it reports a line error: a path, "line 0", and an editor line hint. A file holding only comments is called "empty". The notice should name the file plainly with no line, say a comment-only script has no commands, and keep the game running either way.

Today the unreadable path in `ScriptCompiler::unreadable` fills a `ScriptError` whose index is 0, with a message that already names the file. `scriptErrorText` always prefixes the path and "N行目", and `GameApp::reload` appends "エディターではN行目 / line N". So a missing file is reported as if line 0, or 1 in an editor, were at fault. I'm marking the error as whole-file when it is thrown, so it carries its own fact. `scriptErrorText` then returns only the converted message, and `reload` skips the editor hint. I'm doing this rather than inferring it from index 0 or an empty line text, because a real error could sit on the first line.

The empty-program guard in `reload` is also reached when a script has only comments. "は空です" reads wrong there, so it becomes "スクリプト「…」には命令がありません". The existing window test's expected strings need the same update. The new test removes the file and expects exactly the not-found message with no line text. It then writes a comment-only script and expects the no-commands wording, with the engine still waiting for input.